When `relatix2-cli simulate` is asked to write a raw-data table and the table cannot be written, for example because its folder does not exist, the command prints an error but still exits as if everything succeeded. Scripts relying on the exit code miss the failure. The command should exit 1 in that case. The library caller should also be able to learn whether the table was written.

Today `simulateInWorkFolder` reads the engine results through `readSimulatedEngineResults`, which fills a local `Status rawData`. If that status is bad, the function only calls `ui.error` with its message and then returns true. Its boolean result only means "a work folder could be made", so the fixed-seed `runSimulation` overload, and through it the CLI's `runSimulateCommand`, has no way to learn that the raw-data table failed. I don't want to fold this into the boolean. That would change what false means and would stop the CLI from printing the per-method results it already has. Instead I'll add an optional `Status*` out-parameter that `simulateInWorkFolder` fills when it is non-null. The fixed-seed overload passes it through, with a default of nullptr in the header so existing callers are unchanged. The interactive overload passes nullptr, since there the error message is enough. The header needs to include the status header.

In the CLI I'll keep a `Status rawData` and pass its address. I'll check it only after the results and JSON have been written, then return 1 ahead of `simulationEngineStatus`. The user still gets the output, and the error has already gone out through the UI. With an empty raw path the status should probably stay ok, since nothing is attempted; that is worth a look. The test should cover both directions with a fixed seed: a path inside a missing folder gives a not-ok status while the call still returns true, and a writable file gives an ok status.